Writing a CSV or list file fails in different ways depending on which writer is used, and the messages are inconsistent. Each writer checks for a missing folder by itself and builds its own wording. Some cases, such as a folder that cannot be written or cannot be created, get no clear reason. I want every file write to give one consistent, specific reason when it fails, and to replace the target only once the whole file is written.

Right now CsvWriter::writeLines checks that the target folder exists and then writes through a QSaveFile. It builds one of three messages itself: the folder does not exist, the file cannot be written, or the file could not be written completely. The list writer repeats the same checks and the same wording in its own LineSink. Since each caller words its own errors, the messages can drift apart, and new failure reasons would have to be added in every place. The fix is to move the checks and the message into one file class, SafeFile, which I am adding elsewhere. It keeps the replace-on-commit behaviour and reports a reason through errorString. writeLines then only opens the file, writes the lines, commits, and passes errorString on to the caller if the open or the commit fails.

That means SafeFile has to report a missing or non-writable folder with the folder named, since writeLines no longer checks for that itself. The list writer's LineSink moves over to SafeFile the same way. The logger CLI's stdout path also changes, with a reader that has gone away reported separately from a real error. Tests should pin down the exact reason text. One case is a read-only folder, where the message should say it cannot be written. Another is a folder that cannot be created because a file already sits at that name.